Every dialog applies the user's chosen font and background colour in its own way. Some do it one widget at a time, others in two separate batch calls. Applying font and background to a dialog should be one uniform step, so that dialogs stay consistent and adding a new dialog is simple.

Right now TTabPruefenForm::SchriftartZuweisen calls SchriftUndHintergrundZuweisen on LabelBefunde and ListBefunde, then KnopfSchriftZuweisen on ButtonZeile and ButtonSchliessen, one widget per call. THintergrundForm does the same. The preview, print, network and LPT dialogs use the list-based SchriftUndHintergrund and SchriftFuerKnoepfe from ui/DialogSchrift.h instead. So there are two styles. Each dialog also has to remember to make two kinds of call: font plus background for content widgets, font only for buttons. I want a single helper that takes the content widgets, the buttons, the font and the background together. It probably lives in ui/Layout.h, since the other dialogs drop the DialogSchrift.h include and NetzwerkDlg gains a Layout.h include.

The helper should keep the current split. Content widgets get font and background, buttons get only the font, so buttons do not take the background colour. In this file the call becomes SchriftartAnwenden with the two lists. I still need to check whether the per-widget helpers and DialogSchrift.h have any other callers before retiring them. A test should check that, after the call, a label and a list carry the font and background while a button carries the font with its background unchanged.